Every time I edit the PHP script, in the window or in another editor, I have to save it and then run it again by hand. The window should be able to run the script again by itself on each save. It should be turned on and off from the keyboard as well as with a box, and it should be remembered between starts.

The window's shortcuts come from the kWindowShortcuts table. Each entry pairs an action pointer, an optional button, a key sequence and the help text that ends up in tooltips. Ctrl+S saves, Ctrl+Shift+P edits the run configuration and Esc stops the run. Nothing in the table lets the script run again on save. The form is getting a checkable RunOnSaveAction that mirrors a "Run on save" box at the end of the Parameters row. The keyboard way to toggle it belongs in this table, next to the other run entries, so AddWindowShortcuts gives it a shortcut and help text like every other action.

I pick Ctrl+F5, since F5 suggests running. I probably still need to check that nothing else in the table already uses it. The button slot stays nullptr, because the box is a QCheckBox and not a QToolButton, and the tooltip for the box has to be set wherever the box itself is set up. The description should say what the action does: the script runs again each time it is saved. A test should toggle the option through Ctrl+F5 and check that a write from another program then reloads the script without running it.